When the image list given to a grid drop-down is deleted while the drop-down still holds it, the drop-down keeps the dangling pointer. It hands that pointer to its popup grid at the next opening. The drop-down should forget a deleted list and report none, so that no opening passes a freed list on.

Right now TCustomExtGridDropDown keeps a raw const ImageList* that it does not own. SetGridImages stores it, GridImages returns it, and copyGridSettings passes it to the popup grid through g.SetGridImages each time the drop-down opens. Nothing notices if the caller deletes the list, so a later opening hands the grid a freed pointer. ImageList is probably a QObject, so I can hold it in a QPointer<const ImageList>. That nulls itself when the object is destroyed, and I don't need destroyed-signal wiring or a way for callers to unregister.

QPointer needs the complete type to convert to a raw pointer. So GridImages moves out of the header into the source file, which includes grid/paint/ImageList.h, and copyGridSettings passes FGridImages.data(). A test should set a list, delete it, check that GridImages() is nullptr, then open the drop-down and check that the popup grid's GridImages() is also nullptr.